The test suites each roll their own scratch folders, file reading and writing, log capture and page-server launching. One suite uses a TempFolder header that sits beside it and is included by bare name. Another creates its folder with mkdtemp and removes it with rm -rf. A third has its own file reader and python launcher. These copies drift apart, and a suite in another directory cannot easily reuse them. I want one shared set of test helpers under tests/support, with every suite, the torrent-files tests included, calling the shared file read and write helpers instead of private ones.

Right now the torrent-files test includes "TempFolder.h" by bare name and calls TempFolder::write and TempFolder::read as static members to seed files and check their contents. The headless-shell test does the same thing. The json-tool test makes its own folder with mkdtemp and cleans it up with rm -rf. The Qt web test has a hand-written LoopbackSite that forks python3, a fileText reader, makeTempDir, and a log sink lambda. That makes four suites with three ways to get a scratch folder.

The cause is that the helper header only fits a suite that sits next to it. Everything else got copied or reinvented. I'm moving the helpers into tests/support and giving them a testsupport namespace. The Qt test then pulls in LogCapture and PageServer from there, and it drops its fork/exec code and the ASSERT on the port.

For this file, I could keep read and write as static members of TempFolder. But writing to a path has nothing to do with owning a temporary folder. These tests write into downloads, which is a string built from the fixture's root, not into a TempFolder object. So I'm making them free functions, testsupport::writeFile and testsupport::readFile. At the top of the anonymous namespace I add using-declarations for TempFolder, readFile and writeFile, so the many call sites stay short. Each call changes from TempFolder::write to writeFile and from TempFolder::read to readFile, with the same arguments.

The include becomes "tests/support/TempFolder.h", which assumes the build adds the project root to the include path. That needs a look in the test target's build setup. I'm also adding an explicit include of <filesystem>, because this file uses std::filesystem through the fs alias and shouldn't depend on whatever the support header happens to pull in.

Some edge cases matter here. Several tests write into subfolders that don't exist yet, such as Movies/clip.avi, Season.1/x/e2.avi and Sub/a.torrent. So writeFile probably has to create missing parent directories, the way the old helper seemingly did, or those tests fail during setup. Empty contents are written often and must produce an empty file. readFile is used on paths that should exist after a rename, and the tests compare it with "A", "C" or "O". What it returns for a missing file should probably be an empty string rather than a throw, to match the old behaviour, but I'll confirm that against the old header before deleting it.

Nothing the tests check changes. The same files are written and the same contents are expected, so the existing expectations are the test. The whole suite should pass unchanged. That shows the shared helpers behave like the old ones, including creating nested directories and reading binary content exactly. The headless test reads the downloaded payload and compares it byte for byte with the seed, so readFile must open in binary mode and not stop at nulls. The Qt test's torrent content contains "\0\xff\x01" for exactly that reason.